Meeting requests, cancellations and responses in a PST are converted into plain mail. Their text survives, but the meeting they carry does not. A mail client that opens the exported message gets no calendar part. It cannot offer to accept, decline or update the event, and a cancellation does not mark the event as cancelled. These messages should stay mail, and each should also carry its meeting as a calendar alternative that says what the message does: a request, a cancellation, or a reply that holds the sender's answer. The calendar has to be one that libical reads without errors.

Right now the calendar writer only builds folder calendars. It writes PRODID, VERSION and CALSCALE at the top and never a METHOD. For each event, MakeEvent writes the description, the class, the TRANSP flag and a TENTATIVE status when the busy state is Tentative. Each attendee gets an ATTENDEE line with a ROLE, but nothing about whether they replied, and the writer has no idea of a sequence or of cancellation. An iTIP message can't be expressed this way. The method is missing, a cancel has no STATUS:CANCELLED, and a reply can't record the sender's answer.

I'd rather extend the existing writer than build a second one just for scheduling messages. The reader already turns the message's properties into an AppointmentContent, and ComposeCalendar already handles zones and counts. So CalendarItems gets a Method that is None for folder calendars and Request, Cancel or Reply otherwise, and ComposeCalendar emits METHOD only when it is set. Folder output stays exactly as it is. AppointmentContent gains a cancelled flag and an optional sequence, and each Attendee gains an Answer. The writer then maps those to STATUS:CANCELLED, SEQUENCE and a PARTSTAT parameter of ACCEPTED, DECLINED or TENTATIVE. When the answer is None, no PARTSTAT is written.

There are a few edge cases. A cancelled meeting whose busy state is Tentative would otherwise end up with two STATUS properties, so the tentative status is suppressed when cancelled is set. SEQUENCE must not be negative, so I only write it when the value is present and at least zero. On the reading side, the mail reader decides the method from the IPM.Schedule.Meeting message class. It sets meeting.cancelled for a Canceled message. For a Resp. message it rebuilds the attendee list as just the sender, with the answer taken from the Pos or Neg suffix and Tentative as the fallback. The organizer is the first attendee read, and the sender is only kept when the address looks like SMTP. It gives up when the meeting has neither a start nor a recurrence, and it fills in a sequence of 0 when none was read, because a scheduling message should name its revision.

Beyond this writer, the message model needs somewhere to keep the composed calendar and the method string. The MIME composer then has to place the calendar as the last alternative with a matching method parameter. The details of that composer still need checking.

The test should build a request, a positive response and a cancellation, and check several things. All three are still saved as mail with no MIME defects, and the last part of each is text/calendar with the correct method parameter. Each calendar parses in libical without errors, holds exactly one event, and contains a METHOD line that matches the MIME parameter. It would also be worth checking for STATUS:CANCELLED on the cancellation and PARTSTAT=ACCEPTED on the reply.